The simulated board's USB timing model charges a whole extra frame when the host hands over a report even a few microseconds after the previous one has crossed. A host thread that wakes slightly late then loses a frame on every report, so transfers look slower than on a real bus. Reports that arrive just after a frame boundary should still ride the next frame.

Today `receiveReport`, with `usbTiming` enabled, places each report at `std::max(now, lastIn_) + kReportInterval`. Any `now` even slightly past `lastIn_` starts a fresh interval from `now`, so the report lands a full `kReportInterval` after a late wake-up. A real host controller polls the interrupt endpoint somewhere inside each frame, not at its very start, so this penalty is not real. I add a slack constant beside `kReportInterval` with a comment saying why it exists. A report whose `now` is within the slack of `lastIn_` (the comparison is inclusive) is anchored to `lastIn_`. Past that, it anchors to `now` as before. Earlier reports still queue behind `lastIn_`, since any `now` at or below it falls under the same condition.

I considered rounding `now` up to a frame grid instead. I decided against it because it would move the timing of every report, including the idle ones that the existing expectations already pin down. The test needs to fix both sides of the boundary. A report handed over exactly at the slack still lands one interval after `lastIn_`. One handed over a microsecond past the slack lands a whole interval after its own `now`.